When writing a file fails (disk full, quota or size limit, I/O error), the user can end up seeing a general message about unsaved changes instead of our message naming the file and the cause. The specific file-and-cause message should always reach the user.

Today throwFailure maps the errno to a DbError kind. ENOSPC, EDQUOT and EFBIG become DiskFull, EIO becomes IoError, and anything else becomes Other. The message it builds already names the native path and the reason(error) text. Because of that kind, though, handlers that react to DiskFull or IoError probably swap in their own general wording, including text about unsaved changes. backupfrm::failureCause only kept our text because it matched a message prefix, which is fragile. I'll drop the kind, so the error carries the default kind and its message is used as-is. The message itself stays the same.

This makes the kind a signal only for the engine's bare "disk is full". So copyPages should read sqlite3_system_errno and throw the reason text with the matching kind. failureCause should keep any DiskFull or IoError message that already states the disk's cause. A test should make a write hit ENOSPC and EIO and check that the shown message names the file. Other callers that switch on these kinds still need a look.